The UHF flash upgrade now drives the radio's loader as fast as the serial line allows. Each ACK read returns as soon as the first byte arrives, so the next 134-byte program message can start only a few tens of milliseconds after the previous one. The flash port's reads are meant to run for their whole 100 ms time-out, and that is what keeps program messages at least 100 ms apart. Restore that pacing. The simulated loader should report any program message that arrives early, so a later speed-up cannot quietly break real radios.

The ACK handling today goes through `ReadAvailable`. It reads one byte with the time-out as an upper bound, then drains whatever else is already buffered with a zero time-out. `ReadForAck` and `WaitForAck` therefore come back the moment an ACK arrives. The whole-image test reflects this: it measures programming against the line time of 1000 messages plus ACKs at 38400 baud and allows 25% slack. The overall limit is 60 s.

The cause of the problem is that design, which is the wrong one for this loader. The read should be a single `Read` of the full count with the port's 100 ms total time-out. It returns only when that many bytes are in or the time-out expires. A program message follows the previous message's ACK read, so those reads set the pace. I could keep the early return and add a sleep before each program message instead. That would add a second timing mechanism beside the one the port already provides, and it would drift from what the reads actually do. So I am replacing `ReadAvailable` with a `ReadFlashPort` that makes one read: `m_readBuffer` for `ReadForAck` and 1023 bytes for `WaitForAck`. A failed read still sets `m_linkLost` and is not retried.

The edge cases shift in predictable ways. An ACK arriving at once, after 30 ms, after a zero byte, or after other bytes now ends `WaitForAck` at 0.1 s instead of immediately. An ACK arriving at 1.25 s falls inside the try that runs from 1.2 s to 1.3 s. Each try is a 100 ms read followed by a 100 ms sleep, so that wait ends at 1.3 s. With no ACK, the reads end at 0.1, 0.3 and so on up to 4.1 s, and the give-up check (elapsed greater than `kAckGiveUpMs`, 3999) stops it there instead of at 4.0 s. One case does end early: 1022 NAKs plus an ACK fill the 1023-byte request, so that read returns at 0.0. I will add that as its own case so the count limit is pinned down and not only the time-out.

Other expectations move with the timing. The whole image should now take about 1000 × 0.1 s from the first program message to end-of-programming; I will check that within a second and raise the overall bound to 120 s. In the receiver-vanishes test, the point chosen to land "at the bridge to the loader" moves from 20 to 12. That is probably because programming is longer and the phases now fall at different places, but I need to confirm the new point still lands there. The GSM upgrade tests and the direct-link wait cases also move to the 100 ms read pace, so I should check that the GSM engine's reads behave the same way.

The simulated UHF loader needs to record, for each program message, the gap since the previous one. It should count `paceViolations` for gaps under 100 ms and keep `shortestProgramGap`. The whole-image test then asserts zero violations and a shortest gap of at least 100 ms, which directly states the property this change is about.

I also want a test that drives the simulated loader by hand, so the violation counting is proven on its own. It enters the loader, erases the 16 sectors and the final 0xFF message, starts programming, and then sends four program messages. They begin 100 ms, 37 ms and 150 ms after the previous one; the 37 ms gap matches an ACK answered at once. The test should see four program messages, exactly one violation, and a shortest gap of 37 ms. Without that test, a loader that never counts anything would pass the whole-image check just as well.